When a user hangs up a dial-up connection they have no right to end, the result is poor. This can be a pppd started by another user or root, or a NetworkManager connection whose rules refuse them. The error is a bare error code, or nothing is said at all and the app just waits. The user should be told plainly who started the connection and what command an administrator can use to end it.

Today the header's error type carries only a code, and its text is always the generic "RAS Error code" form. So when signalling pppd fails with EPERM, the user gets "Operation not permitted" and nothing more. NetworkManager is worse. Its Down call only asks, and the refusal comes later. Meanwhile Exists just reports that the link is still up, so the controller keeps waiting and then gives up. I want the error type to also take a ready-made message beside its code.

Next I add a small description of a refused hang-up: the connection's name, the dialler, its pid and user, and the command that ends it. A function turns that description into the Russian message. A second function builds the NetworkManager message from the connection's name and uuid. I also document that Exists may now throw DialUpError when the system refused after being asked. Raising the error from Exists, rather than blocking inside HangUp, keeps HangUp non-blocking as its contract says.

The Linux list then fills these in. It uses "sudo poff provider" when pppd's provider is known and "sudo kill pid" otherwise, and "sudo nmcli connection down uuid" for NetworkManager. The test fake needs a way to make Exists throw once after a hang-up. A controller test should pin down that the message is shown at once and the row stays.